The replay benchmark judges replay against direct calls by wall-clock time only, and that figure is unreliable here. On a shared disk, the syncs made by the driver's calls can make either run several times slower or faster from one minute to the next. The ratio then passes or fails the 1.2 aim for reasons that have nothing to do with replay. The benchmark needs a measure that reflects the work replay actually does, including the work in the child process it starts. That measure should be held to the aim, and the wall times should still be printed for reference.

Right now each round times runDirect and runReplay with steady_clock and pushes one double per run into direct and replayed. At the end both vectors are sorted, the medians d and r are taken, and r / d is compared with kAim. Rounds alternate which run goes first, so neither one always gets the warmer disk. That handles cache warmth but not outside load. When the disk is shared, the fsync-like work inside the calls waits on other tenants, and that wait lands in whichever run happens to hit it. The median over a few rounds cannot absorb swings of several times. The "ABOVE THE AIM" verdict then reflects the disk and says nothing about replay's overhead.

What I want to hold to the aim is processor time. Time spent blocked on I/O does not count toward it, so it should be stable across disk contention, while it still counts the real costs of replay: rebuilding memory, the comparisons, and the message traffic. One subtlety matters. replaySession does its work in a child process, so RUSAGE_SELF alone would make replay look almost free. I'll add RUSAGE_CHILDREN too, summing user and system time from both calls. RUSAGE_CHILDREN only counts children that have been waited for, so the reading taken after replaySession returns covers the child only if replay reaps it before returning. That is probably the case, but I need to confirm it in the replay code. If the child weren't reaped, the replay figure would be understated, not noisy, and the test would pass falsely.

I considered an alternative that the code itself suggests: keep wall time and just run more rounds or take the minimum. That doesn't fix the problem, because the noise comes from outside load over minutes and more samples don't remove it. Measuring processor time only around the workload would also be fine. But the direct side includes ChangePort(0) and workload() in-process, and the replay side includes process startup and the pipe traffic. Both are taken as deltas of the same cumulative counter, so the comparison is fair. Direct runs have no children, so their RUSAGE_CHILDREN delta should be zero. However, previously reaped replay children are already included in the baseline and cancel out in the subtraction.

Structurally, each sample becomes a small Cost with wall and processor fields. A median helper takes its vector by value and sorts it, and two lambdas extract medians per field. The output becomes a table. Processor time is the judged row, with the ratio, the aim and ok/ABOVE THE AIM, followed by a per-call microsecond row derived from kCalls. The wall-time row is printed with its ratio and a note that it depends on the disk's syncs. The header comment also needs to say which figure is judged and why.

This change goes together with the IPC rework in the replay side. Messages are batched into 64 KiB blocks by the child's Sender, and the parent reads them in blocks through the Receiver. That rework reduces the system time charged to both processes, which the processor-time figure will now actually show, where wall time hid it behind disk noise.

Edge cases: processor time from getrusage has coarse granularity on some systems, but with 10,000 calls per run the totals are large enough that this shouldn't matter. If rounds were zero, median would index an empty vector, just as the old code did. I'll check how rounds is parsed. To confirm the change works, I'd run the benchmark under artificial disk load and verify that the processor ratio stays put while the wall ratio moves. I'd also check that the replay processor figure is clearly nonzero, which proves the child is counted.